The row scan that sorts each row's benefit index into the facet group or the rest group is a hot loop. It still has a ternary in the benefit computation and a ternary when choosing the output slot, so it may not compile to branch-free code. The compiler also has to treat the shared counters as possibly aliased by the output writes. I want this loop to be reliably branchless and easy to vectorise. The results must stay the same: identical indices (1, 0 or 2) in the identical order.

Right now `benefit_index` returns `prediction == 1` when ground truth is 1 and returns 2 otherwise, using a conditional. In `scan_rows`, each block writes to `out[in_facet ? facet_next : rest_next]` and then bumps `facet_next` or `rest_next`. Those counters are captured by reference in the lambda. Because every store goes through `out`, the compiler probably cannot keep them in registers across iterations. On top of that, the two ternaries may come out as branches on data that is close to random.

For `benefit_index` I plan to turn both comparisons into 0/1 bytes and combine them: truth AND prediction gives bit 0, and NOT truth shifted left gives bit 1. That yields 1 for a true positive, 0 for a false negative and 2 when truth is not 1, the same as today. For the loop, I copy the counters into locals at the start of each block and write them back at the end. The slot becomes `rest_slot + (facet_slot - rest_slot) * in_facet` with `in_facet` as a size_t. When `rest_slot` is greater than `facet_slot` the subtraction wraps, which is fine in unsigned arithmetic, because multiplying by 0 or 1 and adding gives back the correct slot either way. I choose arithmetic over a two-element pointer array so nothing goes through memory. I also make `out` a const pointer.

A test should compare the output before and after on mixed facet, prediction and ground-truth values. It should include values such as -1 or 2, which must count as "not 1". It should also span several blocks, to check that the counters carry over between blocks.